The LCD display can only tell the window that "something changed", so the window has to show the whole canvas again after every small update. Each key press writes BUSY into the status row twice, and each write redraws the entire row. Cursor moves and single-character edits are just as wasteful. I want the display to report exactly which areas of the canvas changed since the window last asked, so the window redraws only those areas. A status-row write at a column should draw only the cells it affects. The result must always look the same as a full redraw.</role>

Today every drawing path ends in Changed, which only fires OnChange. Invalidate does nothing more than that. TFontImage::DrawGlyph copies the glyph onto the canvas and into the buffer every time, even when the same pixels already stand there. SetUpRow(column, text) splices the text into FStatusText and then calls the whole-row SetUpRow, which redraws every cell. So the window gets no information about where the change happened, and the status row is repainted in full twice per key.

The display knows exactly what it draws, so it should keep a list of changed rectangles and hand them over on request. Drawing primitives record their own areas. In DrawGlyph, a glyph that already stands on the owner's canvas is skipped and not recorded. The soft-key plate, the cleared cut lines and the canvas restored by CloseWindow record their rectangles. Invalidate now means the whole canvas. When a screen draws on the canvas itself, the canvas is compared with the buffer before it is copied in, and the differing area is recorded.

The other options are worse. The window could keep its own copy and diff the full canvas on every OnChange, but that costs a full compare per keystroke. It could also keep repainting everything, which is what I am trying to avoid. The list should not grow without limit. Rectangles inside another are dropped, and pairs that tile their bounding box exactly are joined. Past a fixed count, everything collapses into one bounding rectangle, because showing a few extra pixels is cheaper than tracking many pieces.

For the column form of SetUpRow, I keep the text as it was before and redraw a cell only if it was written or if it now differs from before. The ">>"/"<<" arrow replacement and the padding can change cells outside the written range, so they are applied before comparing. There is a trap: if something else drew over the row, the old text no longer describes the canvas. ALPHA written to the row while a message window is open, which is then closed, is one case. So I mark the row stale and fall back to a whole redraw, and the whole-row SetUpRow clears the mark. A row size of zero or less also takes the whole-row path. Colour changes need no special case, because the glyph pictures differ and the already-there check fails by itself.

Other callers still need a look for any canvas write that does not record its area, such as InverseRect, ClearRect, ClearTextArea, menus, Msg and TextOutA. The window also has to switch from a full paint to copying the taken rectangles.

Tests should pin down three things. First, the exact rectangles for small actions with normal 6×8 glyphs. Changing "12-4" to "12+4" reports one cell, and repeating it reports nothing. Typing one key reports its character and the cursor. BUSY and its blanking report four mode-font cells at column 20. A soft key reports its plate, and Invalidate reports 120×60. Second, coverage: after each of a long series of actions, copying only the reported rectangles onto a shown bitmap must leave it identical to the canvas. Third, the status row: writing BUSY and its blank after various histories must match both the buffer and a whole-row redraw. A pixel marked on the first cell must survive a BUSY write, which proves that no other cell is drawn.